`tavctl query` prints some values that `tavctl set` will not take back. A field with a keyword list can hold a stored number past its list, and FONTNUMBER can hold a font past the resident ones. The parser refuses these, so the query output, or a backup made from it, can fail when it is fed back. `--numeric` also prints bare numbers for list fields, and set reads those as keywords. Any number the record can hold should read back. Only a change to a value past the list, or past the resident fonts, should be refused, because the upload could not send it.

Today `ParseAssignment` takes a `residentFontCount` and decides the limit in three steps. It starts from the field width. For a field with a table it uses the table size minus one plus `extra`. For FONTNUMBER, when a count is given, it uses that count minus one. Anything above the limit is refused with "NAME takes 0 to L, not N". So parsing mixes two questions. One is whether the text names a value the record can hold. The other is whether the value can be sent. `EveryPrintedValueReadsBack` works around this: it expects refusal past the table and breaks at 54 for field 30. That is the round-trip failure a printer that reports #13 for PERSONALITY would cause.

I'll split these apart. `ParseAssignment` loses the font count and checks only the width limit. That is 0xFFFFFFFF for four-byte fields, otherwise 2^(8·width)−1. A new `ListProblem(field, value, tables, residentFontCount)` returns an empty string when the value can be sent. Otherwise it returns the same "takes 0 to L, not N" wording. The limit is the table size minus one plus `extra` for a list field, and the font count minus one for FONTNUMBER when the count is above zero. For every other field it returns an empty string. Keeping the old wording means the messages users see for DUPLEX=#3 or FONTNUMBER=54 don't change. They just come from a later step.

Why not keep one parser with a flag? The set command probably needs the split anyway. The help text says the printer's own value always passes. Only a change to a number past the list is refused, and a range that needs no printer is checked even when the printer is unreachable. That means the list check must run against what the printer reports, after parsing. The command-side wiring (comparing against the report, the custom-size-with-PAPER=CUSTOM rule) still needs a look in the set command. The tavctl tests already move DUPLEX=#3, PAPER=#23 and FONTNUMBER=54 from the usage-error group to the pages-range group.

The numeric output also changes. `ValueText` with `numeric` now prints `#N` for list fields, and stays a bare number for plain fields and 0x hex for FEATUREFLAGS. So `KSC5895FONT=#1` can never be misread as the keyword "1". The `--numeric` and `--json` help text follows this.

Edge cases to watch. A width-limit refusal still happens: AUTOCONT=#256 and PAPER=#256 give "takes 0 to 255". A keyword-looking number on a list field, like POWERSAVE=3, is still refused with the "#3 sets the stored number" hint. In ListProblem, FONTNUMBER with a resident count of 0 has no limit. FONTNUMBER=60 under the kalor tables fails at 54 and passes at 68.

In these tests, the `Value`/`Refusal` helpers drop the 54 argument. `RefusalsSayWhy` parses the value and then asks `ListProblem`, including the boundary PERSONALITY=#12 coming back empty. The model-switch test calls `ListProblem` on FONTNUMBER directly. The round-trip test loses its break and its expected refusal. Every printed value must parse back to v, in both keyword and numeric form. Separately, `ListProblem(...).empty()` must match sendability: below the table size plus `extra` for list fields, and below 54 for field `kFontNumberIndex`.